The editor reports itself dirty on every tick when a control can never be painted, such as one with an empty area or one lying wholly outside the editor (for example a background whose image did not load). The editor should treat such controls as done, while controls that are only partly inside, like a knob whose value text hangs past the bottom edge, must still be repainted in full. The knob-text test needs to fit this.

Today CollectDirtyRect unions the repaint area of every control that NeedsRepaint, whatever its position. The knob-text test relies on that. It places the IKnobMultiControlText at y 129, so its image covers 129 to 193 and its text runs to 213, while the test editor is 200 by 100. That knob lies entirely below the editor. Once controls with no overlap with the editor are marked clean and skipped, this knob would add nothing, and the ASSERT_TRUE on CollectDirtyRect would fail. The test only worked because dirty rects were never checked against the editor bounds.

I am keeping the test's purpose and moving the knob to y 29. Its rect becomes 24,29 to 88,93 and its text 24,97 to 88,113, so the target and repaint areas end at 113. This is a more useful case than the old one: the image is inside the editor and the value text crosses the bottom edge at 100. The test can then check that a control that is only partly visible still counts as dirty. It should also check that its whole repaint area, not a clipped one, goes into the dirty rect. The check that the union with GetRepaintRECT leaves the dirty rect unchanged, and that dirty.B is at least 113, covers exactly that, because 113 is past the editor's height.

The other assertions (prompt, direction, gearing) do not depend on position and stay as they are. Other tests that place controls outside the editor probably need the same review.